When someone is typing a name into a grid cell in modify mode and presses the mode button to go back to query, the typed text is thrown away. The mode switch should first save what the open editor holds, and then lock the grid.

Today ShowGridMode, when leaving modify mode, may move focus back to the grid. It then calls setCurrentIndex on the index that is already current, which closes an open editor without committing it. The comment says outright that this discards the text. Users lose what they typed, for example a name in the Name column, just by flipping to query mode. I want the switch to commit first. Setting the current index to an invalid QModelIndex and then back to the saved index makes the view leave the cell, and leaving a cell commits its editor. Only after that does setEditable(false) run. This is better than calling setFocus, because setFocus commits nothing. I'll do this only when m_grid->editing() is true, so that when no editor is open the current index is left alone.

The test goes in the test called TheNameEditorTakesItsKeys. It opens the Name editor on account 1100, moves the cursor to the end, and types a character. Then it presses the mode button. It checks three things. The AcName row in GLF010 gains the typed text. txtStatus reads the query-state text. No Text1 editor remains open.